When staged changes are written over a file's root dictionary, any existing key that gets a new value is moved to the end of the dictionary. Its original position is lost. Overwritten keys should keep their original place. Removed keys should disappear, and only keys that are truly new should be appended. That way, saved files keep their key order stable and diffs stay readable.

Right now mergedRoot walks the old root's entries and copies only the ones whose key is not in state.staged. It then appends every staged entry with a non-null value. So a staged overwrite of an existing key drops it from its old slot and re-adds it at the end, which reorders the dictionary. A staged null still removes the key, which is correct. I'll handle staged values in the first loop: look the key up in staged, use the staged value if there is one and the old value otherwise, and skip the entry when that value is null.

The second loop must then append only keys that aren't already in merged, otherwise overwritten keys would appear twice. I'll check merged->find(entry.first) < 0 for that. Staged nulls for keys that never existed are still ignored. Tests should pin down three things. An overwritten key stays at its old index with the new value. A removed key is gone. New keys come after all the old ones, and no key appears twice.